The artwork generator produces the program icon only as a single 64-pixel picture for the program's built-in resources. Installing Velmora on a desktop also needs the icon in the sizes a desktop icon theme looks for, so the menu entry, window list and panel can show a sharp icon at every size rather than a scaled-down or blurry one. The generator should be able to write these theme-sized icons into a second folder I choose, all the same drawing, while the existing output stays as it is.

Today `ProgramIcon` makes a 64×64 canvas and paints on it in absolute coordinates: a rounded orange square from 2 to 62 and a white V from (16,18) to (48,18). It then hands the result to `Save` as "velmora". Those numbers only work at 64 pixels. To produce 16, 22, 24, 32, 48, 128 and 256 I either copy the drawing with new coordinates for each size or draw once on a 64-unit grid and scale the painter. Scaling keeps one drawing, so every size is the same picture. That matters because packaging also ships a velmora.svg of this same drawing, and the PNGs must not drift from it.

I'll move the painting into `ProgramIconImage(size)`. It creates a canvas of the requested size and calls `p.scale(size / 64.0, size / 64.0)` before any drawing. It then ends the painter explicitly and returns the image. `ProgramIcon` becomes `Save(ProgramIconImage(64), "velmora")`, so the resource output stays what it was. The pen width of 7 scales too, which is what I want. At 16 pixels it becomes about 1.75 pixels, and with antialiasing that should still be readable.

The theme files go to a second command-line folder as velmora-N.png, written with a plain `QImage::save` rather than `Save`, because `Save` probably builds its path from the first folder. The second argument is optional. With only one folder, `main` behaves as before. I'll update the usage comment at the top of the file to show the second argument and note the SVG. Installing the PNGs into hicolor/NxN/apps is for the packaging side to check. A test should confirm that each file exists with the right dimensions and that the 64 output matches the resource icon.